When several ranks draw a frame together, the benchmark report says nothing about how long the ranks spend combining their frames into one. That leaves no way to judge or compare compositing strategies from a normal benchmark run. With --benchmark, the report should give the median and 90th-percentile combining time per frame, and the number of ranks, whenever ranks drew together.

Today run_frames calls draw_together when the cluster is distributed and painter.paint otherwise, and only the point count comes back. The compositing happens inside draw_together as calls to all.composite, one in each of two separate blocks, and nothing times them. The benchmark summary in run prints thread waits and the progressive figures but has no line for compositing. I want that number visible because the cluster's composite is moving to binary swap on the strength of a separate benchmark script. The regular --benchmark output should show the same cost.

I'll give draw_together an optional out-parameter, a double pointer that defaults to nullptr so other callers stay as they are. It fills in the milliseconds around composite on this rank. In run_frames I start it at -1 and record it into a frame_times member on loop_outcome only under opts.benchmark and only when it was set. That way the single-rank early return and the non-distributed paint path add no samples. The summary line prints only when there are frames, using all.ranks(), median_ms and p90_ms. Timing inside draw_together rather than around the whole call keeps local rasterising and finishing out of the figure. The figure is this rank's time only, which the leader prints. A test should check that a single-rank or non-benchmark run records nothing and prints no combining line.